Importing a bitmap into a level's textures gives no sign of how many of its pixels came out transparent. Under the 16-bit rule, black and near-black pixels become transparent, and so do magenta and near-magenta ones. So a bitmap can lose parts of itself with no hint of it until the user looks closely at the textures. After each successful import (import into the textures, replace the current texture, add texture pages), the status bar should say how many pixels became transparent. The user can then spot a stray dark or magenta region at once.

Today the texture commands import a bitmap and then refresh: they upload the textures, update the panel and redraw, and say nothing more on success. `import_while_waiting` only calls `after_texture_import(true)` when `host_.report(r)` succeeds. `import_replace_current` uploads the fitted picture, and `import_texture_pages` shows the first new page. None of them tell the user what the transparency rule did. The rule itself sits in the pixel conversion: a pixel is transparent when `display_to_page16_pixel(rgb_to_display(...), false)` gives 0.

I count with that same conversion rather than a separate black/magenta test of my own. That way the count stays true to whatever the import actually does, including the near-black and near-magenta cases. I convert to `Format_RGB888` first and walk the scanlines. I use `constScanLine` per row because rows may be padded. For the replace command I count the `picture` returned by `import_replace_current`, not the raw file bitmap. Fitting to the texture can scale it, and the count should describe what landed in the level.

The report needs a way to reach the status bar. The command class gets it through an optional `show_status` link in its `links` struct, and the report is skipped when that link is empty. That keeps tests and other hosts working without wiring it. The text needs a new message id, `import_transparent_pixels`, taking the count as its argument, and whoever builds the links still needs to supply `show_status`. Reporting happens only after a successful import. In `import_while_waiting` I therefore turn the success branch into an early return, so the refresh and the report both follow success. I also pick up the viewport's `colour_bits` becoming an accessor. A test should pin the counting on a small image with pure black, near-black, magenta and ordinary colours, and check that a failed import reports nothing.